A symbol id close to the top of the 32-bit range, for example one read from a damaged model or view file, can get past the range checks on symbol ids. The symbol record is then read or written outside the symbol block. Such ids should be rejected like any other out-of-range id. Symbol lookup and storage, symbol validation, and the view loader should all behave the same way.

The checks in valid_symbol, get_symbol and put_symbol, and the check on variable and valve elements in read_views, all have the form `id + symbol_cells <= limit`. The limit is a 32-bit cell count, and the id is probably a 32-bit unsigned value too. For an id near the maximum, the sum wraps to a small number, so the test passes. get_symbol or put_symbol then calls memcpy at `s.get() + id`, far past the block. valid_symbol can wrongly return true. In the same way, read_views can keep an element reference that should have been zeroed out.

I'm widening the left side to std::uint64_t before the addition, so the sum can't wrap. I could rearrange it to `id <= limit - symbol_cells`, but that only underflows the other way when the limit is smaller than symbol_cells, and it reads less like the original intent. With widening, the first_symbol_cell lower bound and the alignment modulus stay as they are. An id whose record ends exactly at the limit is still accepted. A test should pass an id that wraps, such as 0xFFFFFFFF minus a few cells. It should expect valid_symbol to return false, get_symbol to return a zeroed record, put_symbol to leave the block unchanged, and read_views to zero that element's symbol field. I still need to search for other `+ symbol_cells` comparisons.